After the studio saves an image, through the chosen folder or through the save panel, the model only emits a signal asking for the file to be revealed. Whether the file actually shows up in the file manager depends on some listener acting on that signal. Also, the save panel opens as a blocking dialog inside an asynchronous callback chain. Saved images should be revealed in the file manager directly and reliably after a successful write. The save panel should be asynchronous, so choosing a destination does not block the event loop in the middle of file work.

Right now `ImageStudioModel` has two save routes. `writeToFolderAndReveal` runs its write and then, if `reveal` is set and the outcome has a `revealPath`, emits `revealRequested`. `offerSavePanel` calls `Dialogs::current().saveFile(request)` synchronously inside a continuation. It then writes the chosen bytes on a `QtConcurrent` worker and emits `revealRequested` on success. Nothing in the model shows the file itself, so the reveal depends on whatever is connected to that signal. The header comment describes the signal as a request for something that should happen.

I'll add a private `reveal(const QString&)` helper. It calls `Workspace::current().revealInFileManager({path})` and then still emits `revealRequested`, so existing listeners keep getting notified. The header comment changes to say the file was shown. Both success paths go through this helper instead of emitting directly. In `writeToFolderAndReveal` the `reveal` parameter shadows the new method, so that call has to be written `this->reveal(...)`. For the panel I switch to `saveFileAsync(request, this, callback)`. The `LeftPanel` picker is moving to `openFilesAsync` the same way. The nested write and continuation move into the callback, which captures `image` and the encoded PNG by value. Keeping a modal `saveFile` would be simpler, but it blocks the event loop in the middle of a `.then` chain.

Every exit still has to reach `endFileWork()` exactly once: a cancelled or empty choice, a failed write, and a successful write. Otherwise the busy state never clears. The callback is tied to `this` as context, which probably means it is dropped if the model is destroyed. That needs a look in the `Dialogs` implementation. Tests should use a fake `Dialogs` and a fake `Workspace`. They should check that a successful save reveals the path once and emits `revealRequested`, that a cancel or failed write reveals nothing, and that `fileWorkFinished` fires in every case.